Several native array routines (cyclic fill, split, insert and delete, and related code in other files such as tile, repeat, vstack and view copying) call the raw memory copy even when the number of elements to move is zero. With empty arrays, zero-length pieces, or insert/delete positions that produce empty runs, a source or destination pointer can be null. That is undefined behaviour even for zero bytes, and sanitizer builds report it. Zero-length copies should simply do nothing everywhere. Results for all inputs, including empty ones, must stay the same.

Every contiguous run in these routines is moved with a direct std::memcpy(dst, src, count * sizeof(double)). The counts are often computed and can be zero. In fn_insert_zq and fn_delete_zq the runs are q - from before each position and n - from at the end. These are zero when a position equals the previous one in insert or directly follows it in delete, sits at the start, or sits at the end. In insert, nv can be zero if the values buffer is empty. In fn_split_zq the loop checks span, but span * inner is still zero when inner is zero. The axis paths copy inner elements at a time, which can also be zero. When the underlying Buffer is empty, data() may well be null. Calling memcpy with a null pointer is undefined even for a length of zero. The compiler may assume the pointer is non-null, and UBSan flags the call.

I could add an "if (count)" guard at each call site. There are many sites across several files, though, and fn_vstack already has its own ad hoc "&& len" check, so the guards would drift apart. Instead I'm adding one small inline noexcept helper, copy_run, next to Buffer. It skips the copy for n == 0 and otherwise does the same memcpy, with the sizeof(double) multiplication done in one place. copy_elements already exists, but it is for bulk moves and splits work across the worker pool when large. Most of these copies are short runs inside tight per-row loops, so any dispatch cost there would hurt. A plain inline memcpy keeps the current performance.

For the edge cases, the helper has to cover both pointers being null. An empty input with an empty out buffer, or an empty values buffer, are the cases that matter. I'm also swapping the sites in cyclic, the tile doubling loop, repeat, copy_view's contiguous inner path, and vstack, so the whole pattern is handled together. vstack's existing len check becomes redundant, but it does no harm. Behaviour for nonzero counts is unchanged because the helper forwards to the same call.

Tests should run under UBSan, or at least cover the empty paths. They should insert into an empty vector at position 0 and insert an empty values array. They should delete every element and delete at the first and last index. They should split along an axis that gives zero-width pieces or has inner size zero. They should tile and repeat arrays with a zero-length dimension. Each case should check that output shapes and contents match the expected results and that no sanitizer report appears.